A hit point that lies exactly on the diagonal of a cell with a missing corner is supposed to be served by the grating. For some positions, though, the floating-point rounding of the triangle areas and of the point's coordinates makes it look slightly beyond the diagonal, so the ray wrongly falls back to Fresnel refraction. Points on the diagonal should be served reliably, wherever they lie in the cell.

In locatePositionCorners, when a corner of the cell is missing, the code compares half the cell area, 0.5·|ΔX|·|ΔY|, against the sum of two triangle areas spanned from the hit point to the missing corner's edges. It rejects the point if the half cell strictly exceeds that sum. On the diagonal the two should be equal, but both sides are rounded, and so are X0 and Y0, which went through a unit change. Depending on the point, the comparison can tip either way. Cases like (0.2, 2.7) and (0.9, 1.65) in the position test end up rejected even though they sit on the diagonal.

I don't want to snap coordinates or test the diagonal analytically. Instead I subtract a rounding allowance from the half cell before comparing. The allowance is a few DBL_EPSILON scaled by the magnitudes that enter the area computation: the half cell itself, dy times |X0| plus the missing corner's X, and dx times |Y0| plus its Y. The corner comes from CornerXSide and CornerYSide for triangle t. That keeps the tolerance relative to the coordinates' size, so large absolute positions stay covered. Points clearly beyond the diagonal still exceed it, and the "other half of the cell" case should still be served.

Alongside this, the hit-point path moves to placeHitPointOnPositionGrid, which handles axis ends and pol turns with a similar tolerance. Scan parameters keep isOutsidePositionGrid. The tests should add the two diagonal points as served.